The data-entry window can print a paper certificate of origin, but it gives no way to produce or review the certificate's digital version (COD) while editing. Operators need one key that saves the current certificate and opens the COD window for it. The keyboard hint in the window's footer should list that key as well.

Right now `Form_KeyDown` in the data-entry window handles F8 for preview, F11 for save and F12 for print, and the footer text lists only those keys and ESC. Elsewhere in the project a COD window (`Window::Cod`, shown as `FrmCodWindow`) and a COD job are being introduced, but nothing in this window reaches them. I'll bind F9 because it sits free between preview and save. The COD must reflect what is stored, not unsaved edits in the grid, so the handler first calls `GuardarCambios()`. Only if that returns true does it load the COD window with `St().sIdCeo` and show it modally through `Windows().ShowModal(Window::Cod)`.

If saving fails, for example on a validation error, nothing opens, but the key still counts as handled. I'll also add the `job/cod_job.h` include, and the footer string grows, so I'll split it across two literals. A test should check three things. F9 with a failed save shows no window. F9 with a successful save loads the COD window with the current id before showing it. And the footer text now includes "[F9]  COD".